In our Qt file dialog, the "Tous les fichiers (*.*)" filter does not list every file. Names without a dot, such as "notes" or "passe", are left out. Where the filter strings come from, "*.*" means every file, so users expect to see those names too. With it selected, the dialog should show every file in the folder, dotted or not. The text-files filter should keep listing names in both capitals and small letters. A test should pin this down for both filters.

Today qtFilter turns the "Description|*.TXT|..." string into Qt's "Description (*.TXT);;..." form. It splits each pattern list on spaces, after turning semicolons into spaces. Each pattern goes through as written, and a small-letter copy is added when the pattern has capitals, so "*.TXT" matches "notes.txt" on Linux. "*.*" has no capitals, so it passes through unchanged. Qt's name filter then treats it as a plain wildcard needing a literal dot. That drops "notes" from the list, even though the source convention means "every file".

The fix belongs in qtFilter: a pattern that is exactly "*.*" becomes "*", and we move on without the lower-case step. That step would add nothing here anyway. I could change the description text too, but the label "Tous les fichiers (*.*)" is what users know, so only the pattern changes. Testing only for the exact token "*.*" keeps other patterns such as "*.TXT" or "*.png" as they are. If a filter pairs "*.*" with other patterns, "*" simply makes them redundant, which does no harm. The header comment on qtFilter should say that "*.TXT" gains "*.txt" and that "*.*" becomes "*".

The test should build a real dialog through platform::MakeFileDialog. It uses a temporary folder holding "DEVOIR.TXT", "notes.txt", "notes" and "image.png", with the filter "Fichiers Texte (*.TXT)|*.TXT|Tous les fichiers (*.*)|*.*". It selects each name filter in turn and shows the dialog, then waits for the QFileSystemModel to load the folder. The names to check are read from the dialog's "listView" QListView, because that view's model is filtered, unlike the raw file-system model. The test sorts what it reads and compares it with the expected list. The text filter should give the two .txt names in either case, and the every-file filter should give all four. The view populates asynchronously, so the row count needs QTRY_COMPARE.